When a worksheet is printed, the browser may put the page's address in the margin if its headers and footers are on. That address carries the sheet's code in its query, so a pupil holding the paper could open the answer key. Printed sheets should not carry the code.

Today the page rewrites the address with history.replaceState whenever a setting changes, so the query always holds the code and the other settings of the sheet shown. print() only calls the window's print, so whatever the address holds at that moment is what the browser stamps in the margin. I want the query gone only while printing, without losing it afterwards. Listening for beforeprint and afterprint on document_["defaultView"] covers both the page's own print button and the browser's print menu, which wrapping print() alone would miss. On beforeprint I replace the query with just location.pathname. On afterprint I write back web_core::sheetQuery(settings_), through the same web_ui_replace_query as the other settings changes.

The class needs two new EventListener members and two handlers, printStarts and printEnded, and its header comment should say why the address is bare during printing. A test should check three things. The address has no query between beforeprint and afterprint. It comes back to exactly what sheetQuery gives for the current settings. The link copied after printing still opens the same sheet.